Sending control change 16 picks a curve slot, but the pick is applied later, when the UI idle timer runs. If a program change or a state restore happens in between, the old pick gets applied afterwards. It overwrites the current slot and nodes that the restore has just loaded, so the user or host ends up with the wrong curve. The events should take effect in the order they were sent: a restore or program change that comes after a MIDI slot selection must win. This has to hold no matter which thread runs the idle timer, or when.

Today the audio thread stores the slot that MIDI asks for in midiSlotRequest. OnIdle exchanges it out and calls SelectCurveSlot, then EditorShowSlot. SelectCurveSlot takes the curve lock, sets currentSlot, copies that slot's nodes into curve->nodes and recomputes the curve. Nothing orders this against a state change. OnStateChangeBegin only bumps stateChangeDepth. So a request still waiting when a restore starts is carried out at the next idle tick, after the restore has put in its own slot and nodes. The later event loses.

My fix is for the state change to drain a pending request before it applies anything, and for the idle path to stay off while a change runs. I split the model part of SelectCurveSlot into SetCurrentSlot, which does the lock, the range clamp, the early return on an unchanged slot, and the copy plus ComputeCurve. SelectCurveSlot keeps the redraw it always ran. TakeMidiSlotRequest takes the lock, checks stateChangeDepth, and returns with no request if a change is in progress. Otherwise it exchanges the request and carries it out. Taking the request and carrying it out both sit under one lock, so a state change that begins under that same lock sees the selection either still pending or already made, never half done. OnStateChangeBegin calls it before incrementing the depth. It cannot touch the editor from there, so it sets kStepCurve and kStepSlot in editorSyncPending for the idle tick to run. A selection sent during a change waits until the change ends.

For the editor, I add a kStepSlot step and EditorShowCurrentSlot, which reads currentSlot under the lock. I move that reading out of EditorPresetChanged so both places share it. Showing the model's current slot is right, not the requested number: an out-of-range request becomes -1, and the editor should show what actually holds. LockCurve is entered again inside TakeMidiSlotRequest and SetCurrentSlot, so it probably has to allow re-entry; that needs a check.

Tests should send CC 16 for slot H, then do a program change or a state restore, then run idle twice, and expect the slot and nodes of the restored preset. They should also cover a failed restore that rolls back: the selection made before it must survive.